The board window's header defines its small accessors inline, and it names the controls collaborator by its old name, BoardControls. Rename that collaborator to BoardWidgets everywhere. Move the window's accessor bodies out of the header, so that the header carries declarations only and edits to these accessors rebuild fewer files.

Today the frmBoard header has inline bodies for SetGameCreateShow, Model, GameClockState, OwnTimer, Places, Pictures, PictureScaleShown and PictureScaleWanted. KeyboardFocusTile and KeyboardFocusShown are already defined in the source file. The inline bodies reach into play_, clock_ and controls_, so any change to how those collaborators are named or exposed forces a rebuild of every file that includes the board window. I am renaming BoardControls to BoardWidgets across the header, BoardKeyboard and BoardView. The collaborator's own header and source also have to be renamed, which needs a look. This is a good moment to make the window's accessors plain declarations, defined next to the keyboard ones in the source file.

Each body stays a one-line forward. It keeps the same return type and constness. OwnTimer still returns the clock's timer, which may be null. The member keeps the name controls_ even though its type is now BoardWidgets, so these bodies only move and do not change. Tests should still compile and pass unchanged. In particular, Places and Pictures should return the same objects as before, and PictureScaleShown and PictureScaleWanted should still report the scales the widgets give.